The test sources do not follow the project's agreed formatting style. Some lines run past the column limit, for example the one-line reader_of helper and a long test case in the status-reading test. They should be brought in line with the formatter's output. The point is that running the formatter leaves them untouched and real changes are not buried in whitespace noise.

This is a formatting pass with no change in behaviour. In this test file, reader_of is written on one long line that builds a BufferedReader over a MemoryByteReader. One Case in the ReadStreamStatus table is also too long: the many_headers input with the chunked body. It keeps the whole string expression on the opening line, past the column limit, with the expected status and rest wrapped below it. I am letting the formatter decide the layout rather than wrapping by hand. reader_of becomes a normal braced body, and the long Case breaks after its opening brace so the string expression gets its own line. The same style pass probably touches other sources too: four-space indentation, two spaces before namespace-closing comments, and case labels on their own lines. I should check those stay consistent.

Nothing about the strings may change. Each literal, including the CRLF sequences and the "5\r\nhello" rest, has to stay byte-for-byte identical. The expected values 200, 404, 503 and 65535 must also stay as they are. The existing tests already pin this down, so they should pass exactly as before, and the formatter's check should then report nothing for this file.